On the results screens of the queue and stock simulations, the blue warning about a table whose percentages do not add up to 100 is drawn as one long line. It starts halfway across the screen, so it runs past the right edge and gets cut off. The warning should wrap so every line stays readable on screen.

Today PercentWarnings collects one warning line per table, first table then second. The callers draw those lines at the block's x position, which for the queue report is halfway across the form. A long Chinese warning therefore runs beyond the form's right edge, minus the scroll bar. The fix belongs in PercentWarnings itself, because it is the one place both reports get their warnings from. It should take the available text room, defined by the left edge, the right edge and the font size, and wrap each warning with core::WrapCells. Wrapping in each caller would repeat that logic. An empty room defaults to no wrapping, so other callers, such as the printer copies, keep whole lines.

Both reports have to pass their own room. Each needs a shared results right edge and its own point size, which means adding a stock font-size constant next to the queue one. The stock report's WriteAfterTotals also has to pass the room through. A test should check three things on the joined warning: every blue line fits in the room's cell count, the text still begins with "注意: 服务时间的概率合计为 90%", and it still contains its final clause.